GetPrefixedMessage in MultiModeChannel builds each report string by appending its pieces one at a time. The string therefore grows and reallocates several times per call, and again when callers tack a short status word onto the end. Reports are built often, so this churn adds up. The string should be sized once up front, so that a typical report, including a short caller-added suffix, costs a single allocation. The text produced must stay exactly the same.

Today GetPrefixedMessage reports a failed check when message is null, then starts from an empty std::string. If a mode description exists, it appends _namePrefix, the description's ShortName and a dot. It then appends "CGR[", the group name, "].Channel[", the channel name, "]." and the message. A null group or channel becomes "null", and a null message adds nothing. Every append can trigger a regrowth. Callers then add things like "OK!" or "NotFound!", which can trigger another. I don't want to restructure the callers or add a formatting helper. The simplest fix is to work out the final length before appending anything and call reserve once.

To compute that length I resolve group and channel first, replacing null with "null" early. I hold them, the message (empty if null) and the three fixed pieces as string_views, so each size is known without rescanning. The prefix and ShortName only count when description is non-null, plus one for the dot, which mirrors the append logic. I add a small fixed allowance, 16 characters, for caller suffixes. That is generous for the ones I know of, but a longer suffix just falls back to normal growth. Tests should pin the exact output for null and non-null description, group, channel and message. They could also check that capacity covers the length plus a short suffix. The string_view header needs including.